The control tool can reach an instrument only over RS-232, RS-485 or USB. Some installations sit behind a Hayes dial-up modem, and there is currently no way to tell the tool to dial the number, send an init string, use pulse dialing, or control retries and timeouts. The tool should accept a modem link with these settings. Modem-only settings given without selecting a modem link should be rejected with a clear message, not silently ignored.

Today ReadLink maps the link flag (--rs232, --rs485 or --usb) to a LinkKind. It then uses RejectSettings to refuse settings that belong to another kind before it reads the serial or USB details. A modem is a serial line with dialing on top, so I am adding a LinkKind::Modem selected by a --modem flag in the Link group. It rejects the USB settings the same way the serial kinds do and reuses ReadSerialLink for baud, flow and the like. A separate ReadModemLink fills o.modem from the dialing options: --number, --init, --pulse, --dial-attempts, --dial-pause and --dial-timeout. I register these options in kOptions as LinkSettings. --pulse is the only one that takes no value.

The existing rejection table only works per link kind. A modem option given with --rs232, or with no link at all, would otherwise pass quietly. So before the switch I loop over g.Items() and throw CtlUsageError naming the option and saying it "goes with --modem". IsModemOption needs to recognise exactly the new names. TransportProps also needs a Modem case that calls ModemTransportProps, and the devsim side is gaining a modem front end so the path can be exercised. Tests should check that --modem with a number parses, that --number without --modem fails with that message, and that a USB setting alongside --modem is still rejected.